The sandbox still accepts requests that the real .it registry refuses, so a client tested against it can pass here and then fail in production. Examples are third-level names outside the geographic second levels, bad IDN labels, periods other than one year, duplicate name servers or contacts, over-long or badly formed contact values, and changes to a domain while a transfer is pending. Its answers should match the registry's codes and reasons, with a duplicate contact's reason given in English. A huge wrong value must not be echoed back in full. Stray text around the document must be refused, and server transaction ids must not repeat after a restart.

Today `contactCreate` checks very little. It refuses an empty name, a `cc` that is not two bytes long and an email without '@'. The `voice` and `fax` formats, the field lengths and the authInfo length all go unchecked. A duplicate id is refused with 2302 but with no reason. `Reply::fail` echoes the offending value whole and always writes the reason with `lang="it"`. So a client that sends a 900 KB cc gets about 900 KB back. I am moving the contact checks into one place that applies the schema lengths and formats and the rule that a given authInfo has 8 to 32 characters. I am also capping the echoed value at 255 characters and letting each reason carry its own language.

Parsing has two gaps. The parser drops text before or after the root element without complaint, so the existing single-document check cannot catch "testo" stuck on either end. The raw request needs its own scan that allows only white space, comments and processing instructions there. Object families are probably matched by prefix at the moment. A family should be told by its namespace URI, so that `d:check` under the domain namespace is a check, and `domain:check` under some other URI is refused with 2101.

Much of the domain side (name levels, IDN handling, period, duplicate hosts, contact roles, the lock during a pending transfer) may already be enforced, or only partly. Rather than guess, I'll write the test as a table of cases and fix whatever fails. The test sends raw EPP built by small helpers, because the templates never produce these shapes. Each answer still passes through `send()`, which checks it against the schemas, so every refusal must also be a well-formed response.

The edge cases I most want covered are about counting characters rather than bytes. A label of 58 'a' plus two 'è' is 60 characters but more bytes once encoded, and it must get 2005. Five 'è' in a contact pw are 10 bytes but only 5 characters, so they must be refused with 2306 as too short. A label of 64 'a' must also be refused. The same IDN sent as a U-label and then as its A-label must hit 2302 as one name, and info by the A-label must return the U-label. "straße" must stay distinct from "strasse". Contact ids are case-insensitive: `lower1` and `LOWER1` clash, and a domain naming the contact in capitals must block deleting it by the lowercase id. An empty pw is allowed at creation. Another registrar sending an empty pw in info must still get 2202 and none of the contact's data.

For the oversize values I use 900 KB, so the request stays under the 1 MB a request may hold. Then the test sees the field check and not the request-size refusal. Each answer must stay under 4000 bytes, which pins the shortened echo. A schoolCode of that size must not be accepted either, so the registrant reader gets length bounds on regCode and schoolCode too. A trailing comment after `<hello/>` must still produce a greeting. That keeps the raw scan from being stricter than XML allows.

I'll also extend the restart test. Before the restart I record the `svTRID` of a command, and after it I require the login's `svTRID` to be greater. I parse it after the "SANDBOX-" prefix, and the test asserts that prefix. If the counter is not yet persisted with the state, it probably needs to be. The duplicate-contact case checks reason code 8058 and the English text "Contact already exists".